When a learner exports the oscillograms as PNG or SVG, the picture holds only the traces. Nothing in it says which preset was used, what values the circuit had, which demagnetisation branch was chosen, or what the verdict was. Once the file is pasted into a report or handed in, nobody can tell which configuration it shows. The exported images should carry a short header above the traces: a bold title naming the preset, the circuit's values, the demagnetisation branch and the verdict, wrapped to the picture's width. The on-screen widget should stay as it is.

Today `Oscillogram::image(double ratio)` makes a picture at exactly the widget's size times the ratio and paints the traces straight into it. `png()` calls `image(2)`, and `svg()` sets the generator's size and view box to `size()` with a fixed translated title. Neither export has room for text above the plot, and neither can be told what text to put there. The paint code only knows the simulation, the font and the colours. It has no title or preset name.

The header content should not be built in this widget. It comes from the circuit's values and verdict, which is the job of the export helpers. On that side I am adding an `exports::header(simulation, title)` that returns a list of lines. The Laboratory passes in the preset name through `exportHeader()`. So here I only take a `QStringList` and lay it out. `image`, `png` and `svg` each gain a `header` parameter that defaults to empty, so existing callers keep working. An empty header has to give exactly the old output: `headerHeight` returns 0 for an empty list, and nothing is drawn above the traces.

The layout must agree between measuring and drawing, so I put it in one place, an anonymous-namespace `layOutHeader`. It returns each line's text, its font (bold for the first line only) and its rectangle. The left and right margins are the width of a '0', and the lines start half a line-spacing down. Each line is measured with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` inside the width minus both margins, using a very tall box so the height is never cut off. `headerHeight` takes the last rectangle's bottom plus one more line-spacing as a gap before the traces. `paintWithHeader` draws each line with the same word-wrap flag, translates the painter down by that height, and calls the existing static `paint` at the widget's size. The traces themselves therefore look exactly as before, only lower. The text pen goes through `m_colours` when it is set, so a colour-blind or print palette applies to the header too.

I considered widening the static `paint` instead, but it is shared with `paintEvent`, and the screen must not show the header. Keeping the header in a private member used only by the exports avoids that. The total size becomes `size()` plus the header height, both for the `QImage` before the ratio scaling and for the SVG size and view box. The SVG title becomes the header's first line when there is one, and otherwise stays the old fixed text.

Edge cases: a very narrow widget still wraps, because `boundingRect` breaks lines at word boundaries. A single value never splits across lines, because the values are joined with non-breaking spaces inside each value. `image` still fills the page grey and paints nothing when there is no simulation. `png` and `svg` return empty early, as before. The only mismatch risk is measuring in one font and drawing in another, which the shared layout rules out.

Tests should pin down the following. An export with an empty header keeps the widget's exact size. A non-empty header makes the PNG taller by `headerHeight` times the ratio while keeping the same width. The SVG's size and view box grow by the same height, and its title equals the first header line. A long header at a narrow width wraps into a taller image instead of spilling past the right edge.